When the HSM listing fails during P11_Initialize, the call returns an error, but the user gets no start-failure message explaining what went wrong. Starting should say plainly that the HSMs cannot be listed, just as it does for other start failures, so people can tell why initialisation stopped.

Right now P11_Initialize passes VRK_ListHSMs straight to P11_TRY. P11_TRY writes a trace line and, on failure, an error line to the log, then returns the result as the calling function answers it. Nothing reaches the user's start-failure report, so a listing failure looks different from the other start failures that go through report_start_failure. I'm going to capture the VRK_RV in an if-with-initializer. When it is not VRK_OK, I call report_start_failure with "the HSMs cannot be listed" and the false flag, and then hand rv to P11_TRY. That keeps the trace and failure logging, and the return still goes through the macro, which now answers by the calling function's own codes. I'm not rewriting the return by hand because that would duplicate what the macro does.

On success the call happens once and the flow is unchanged, including the count == 0 check that follows, though no trace line is written for it any more. I still need to check what the false argument to report_start_failure means at the other call sites. A test should force VRK_ListHSMs to fail and check two things: the start-failure message appears, and P11_Initialize returns the same code as before.